The personal history window and the class window both draw a bar chart of right and wrong answers per day and fill tables of operations and weak calculation rows, but each does it with its own copy of the code, and the copies have drifted apart. The class chart throws its series away on every refill while the personal chart keeps one series for its lifetime. The record types differ too: one side counts in int, the other in qint64. Both windows should draw and label figures the same way, from the same counting types, with counts wide enough for a whole class.

Today the history window builds everything itself. The selection row is put together by hand: a "Kind" label as buddy of the child box, a spacing of 16, a "Zeitraum" label as buddy of the period box, then a stretch. The chart view is built with a title, a legend at the bottom, antialiasing and a minimum height of 280. FillChart makes two QBarSets, "richtig" in green and "falsch" in red, and on first use creates one QBarSeries with a category x axis and a value y axis. After that it only clears and refills them, because axes taken out of a chart whose view changes size leave their labels standing in the scene. The y range is the highest bar or at least 5, then made nice, and the dates turn upright past 14 labels. The tables format shares and medians inline with a German locale, and weak rows inline.

The class window repeats most of this in its own anonymous namespace: German, Percent, Seconds, WeakText, Cell and a chart view of height 340. Its FillDayChart keeps the axes but calls removeAllSeries on every refill, so it differs from the personal window in how the chart is rebuilt. Beneath them, the two record headers define parallel structs, DayCount, OperationStats, WeakRow and GameStats with int fields on one side, and DayBar, ChildOperation, WeakPair and GameFigures with qint64 on the other.

I want one source for both. The record types move into a shared header in the history namespace, and ClassRecord returns history::DayCount, OperationStats, WeakRow and GameStats. The view helpers move into a figures module: German, a selection row, a bar chart view taking its title and minimum height, FillBars, ClearBars, Cell, PercentText, MedianText and WeakText. I could instead make the class window call into HistoryWindow, but that would tie a view of the whole class to a single child's window. A small module of free functions that both include fits better, and each window keeps its own height, 280 here and 340 for the class, which I keep as a named constant there.

The chart filling has to keep the rule that already works here: one series and two axes for the life of the chart, cleared and refilled, never removed. The class chart changes too, so that it no longer drops its series. The helper must also keep the 5 floor on the y axis, the "%d" label format, the upright labels past 14 bars and the two colours. Since the counts are probably qint64 now, the running sums in FillChart, odd and future, and the argument of the answers lambda have to widen, or they would narrow silently. The old std::max over an int and the counts would no longer compile, which is one more reason to move that into the helper. PercentText must return an empty string when there are no answers and MedianText a dash when there is no median, as both windows did before. WeakRow probably needs the child field that WeakPair had, which the class window's weakest-per-child view still needs.

Apart from its two headers, ClassRecord's code and the class window's uses of ChildOperation, DayBar and GameFigures have to follow the renamed types; that still needs a look through those sources and the SQL result reading.

A test should show a class chart in a view, fill it with a year of weeks and then with a month of days, and check that there are still two axes and one series, that the x axis is the same object, that the weeks' axis title is gone, that there are 30 categories, and that the counts land on the right day. The existing history tests, such as the "40 %" share in the operation table, should keep passing unchanged.